The worker tests that check what happens after a removal have drifted into three overlapping cases with two different setups. One adds a third message and works with number 2, another copies that setup to cover a removal whose notification throws, and the plain removal test runs against a server that makes its deletions at once. So it never checks that the next session waits for the deletion. I want one shared scenario, run against a server that is slow to delete, that all the removal-ordering checks use. The redundant case should go, so that each remaining test fails for one clear reason.

Three tests in this fixture check the same rule. After a tkRemove, the worker must not fetch by number until the server's numbering matches the store's. RemovalEndsTheSessionBeforeTheNextJob removes 1 and retrieves 1 on a server that quits immediately. It pins down that the session is not reused: two sessions, the first being USER, PASS, DELE 1, QUIT, then the message events and "Subject: second". JobAfterARemovalWaitsUntilTheServerHasMadeTheDeletion adds a third message, sets a quit delay of 300 on server A, and removes and retrieves number 2, expecting "Subject: third". RemovalWhoseEventFailedAlsoWaitsForTheDeletion repeats that setup with an OnMessage handler that throws when lines is null.

The reuse test and the slow-deletion test really check one bug from two sides. If the worker reuses the session, or opens a new session before the server has acted on DELE, it fetches the old number 1 instead of the old number 2. The third message does not make the slow-deletion case any more telling. Removing 1 on a two-message server catches the same mistake, because an early fetch returns "first" instead of "second". Keeping both setups means two sets of numbers to reason about and near-duplicate assertions.

I'll add a small helper to the fixture. It sets A's quit delay to 300, queues tkRemove and then tkRetrieve, both against A and number 1, and calls Run(). It sits next to Add() and Run(), which it builds on. RemovalEndsTheSessionBeforeTheNextJob then uses the helper, so it runs against the slow server and covers both failure modes at once. Its comment should say that either reusing the session or reconnecting too early would fetch the wrong message. It keeps its session-count, transcript and "message:" event assertions and its check on "Subject: second". JobAfterARemovalWaitsUntilTheServerHasMadeTheDeletion goes away, since the strengthened test now covers it.

The failed-event test stays, because it checks something different. The worker has to wait for the deletion even when the removal notification, the OnMessage call with null lines, throws. It keeps wrapping the harness's logging handler, so the event log still records the call before the throw. But it drops its own third message and quit delay and uses the shared helper, expecting "Subject: second". I'll move it below the removal-ends test so the two sit together.

I could have kept the number-2 setup and moved the reuse test onto it instead. Number 1 is simpler, though, and it matches the transcript and event assertions the reuse test already has ("DELE 1", "message:1:nil", "message:1"), so those stay as they are. The fixture's default messages presumably have "second" as the second subject, since the existing test already relies on that. One thing to watch: a quit delay on the test that checks transcripts must not change the recorded session contents. The first session should still end with QUIT, and there should still be exactly two sessions. If the worker currently relies on the immediate quit, that test will now fail, which is what we want.

What the tests must pin down after this: under a slow-deleting server, the retrieve after a removal returns the message the store now calls 1. There are exactly two sessions, and the first ends right after DELE 1. That ordering holds even when the removal notification throws.